Printing a report currently alters the report tables the first time it runs. The summary print adds rSumTime to rptSumRecord, and the lateness print adds its columns to rptTimeIN_OUT. On a shared server, that schema change waits for every open transaction on the table and holds up everyone behind it. Printing should never change a table. The summary report should still print on an older database that lacks rSumTime, because that column is left empty anyway, and the table should stay as it is.

Today a type 0 print checks whether rptSumRecord has rSumTime and adds the column if it is missing. The existing test relies on this: it asserts that the column is absent beforehand and present after the first of two rounds. The same on-the-fly column addition happens in other places. It is in the lateness print for type 10, in saving a day record for wDravole.wSumtime and wDravole.wDateth, and in employee records for Employee.NumBank and Salary.ValueTime. An ALTER TABLE inside a normal user action is the cause of the stalls, because on MariaDB it queues behind every open transaction on that table.

I don't want to run the ALTER in the background or with a short lock timeout. The schema is setup work, and "attdb init" is the place for it. The fix depends on what each column is for. The summary print leaves rSumTime empty, so the sensible behaviour is to write the other columns and skip rSumTime when it is absent. Other paths really need their columns. Those should refuse with a message that names the missing table.column pairs and tells the user to run attdb init, in Thai for a window and in English for the tool, and they should write nothing.

For this test, the summary table starts with rSumTime present, so I remove the column-existence assertions. Both rounds should still fill the same two rows, with rSumTime trailing empty. Then I drop rSumTime and print again. The test should pin three things: the print succeeds, the same rows appear in the kSumColumns, and the column is still absent afterwards. Other tests that called save() just to add columns, or that expected the column to be added, need the same adjustment.